Zero-copy input (MRV_FMT_INTERNAL) is not zero-copy today. Each picture still costs a full copy of all three planes, and a VOP that does not fit in the output buffer costs a second copy to give the caller its picture back. I want this format coded straight from the caller's planes, with no per-picture copy. A VOP that fails must still leave the caller's picture and record exactly as they were. After a successful VOP, the record should hold planes the caller can fill with the next picture. Zero-copy input should then be measurably faster than I420 input in the encode benchmark.

Right now InputPicture handles MRV_FMT_INTERNAL by checking that the strides are w, w/2 and w/2. It then exchanges the caller's planes with enc->cur and copies the whole picture between the two sets, so that the planes going back to the caller still hold the picture. The VOP is coded in enc->cur and overwritten there with its reconstruction. If the VOP does not fit, ReturnPicture copies the picture back and exchanges the planes again. Every zero-copy picture therefore pays one full copy, and a failure pays two. The planes can only move around cheaply; the copy is what costs.

The copy exists because the coders read and reconstruct in a single image. Reconstruction destroys the source, and whether the VOP fits is known only after coding. The cure is to split the two roles. The VOP is read from a source image, `src`, and its reconstruction goes into `rec`. For zero-copy input, `src` is a view over the caller's planes, built with SetImage, and `rec` is enc->cur. For every other format, `src` and `rec` are both enc->cur, as before. The caller's planes are then never written during coding. A failed VOP needs no undo at all, so ReturnPicture disappears and the failure path just returns `bytes`. InputPicture keeps only the layout check for this format.

Once the VOP has succeeded, the usual mrv_image_swap moves the reconstruction into enc->ref, and enc->cur then holds the previous reference's planes. At that point I exchange enc->cur with the frame. The caller's planes become the encoder's next working planes, and the old reference planes go back in the record for the caller to fill. That keeps the ownership dance to a single pointer swap on success.

I also considered coding in the caller's planes and copying only on failure, but the caller's picture is gone by the time the failure is known. Split source and reconstruction is the only way the failure path stays free.

This spreads to the other files. mrv_encode_ivop and mrv_encode_pvop take `src` and `rec`. mrv_motion_analysis and mrv_motion_estimate read `src`. The transform kernels take const block pointers. Because `src` and `rec` alias for non-zero-copy input, every block of `src` must be read before its macroblock is reconstructed. The coder's comments should say so. Both images are addressed with rec's stride, so the strict layout check is what makes that valid for zero-copy input. Caller planes become enc->cur and later enc->ref, so they probably also have to meet whatever alignment the encoder's own planes have. That needs a look. So does who frees which buffer once planes have circulated, since the benchmark frees its allocation only after closing. The comment on `cur` in the encoder struct should note the zero-copy exception.

Tests should pin down several things:
- Zero-copy and I420 input of the same pictures give byte-identical streams over several VOPs, both I and P.
- On MRV_ERR_OUTPUT_FULL, the record's plane pointers and contents are unchanged, and a retry gives the stream an uninterrupted run would.
- After success, the record's planes differ from the ones passed in.
- Wrong strides still return MRV_ERR_CONVERT_FORMAT.

The benchmark gains a zero-copy run that includes the caller's copy into the record's planes, reported next to libavcodec.